When a support log is saved before the front end has told it which unit it is talking to, the header just says "Unit: (not identified)". The traffic in that same log often already holds the unit's answers to the identity reads: device name, unit name, boot loader and firmware versions, and release date. The header should show that identity in the usual form, for example "ZN-CV3100 'STAGE LEFT', boot loader 1.02, firmware 2.10 of 2021-04-30". A unit name the front end sets itself should still come first. Otherwise support has to search the lines by hand to learn which device the log came from.

Right now `Text()` takes the unit line only from `m_unit`, which only `SetUnit` fills, and otherwise prints "(not identified)". `Traffic` just adds a '>' or '<' line with the printable bytes. It keeps no memory of what was asked, so a reply cannot be tied to its command. The test drives traffic through `Hook()`, so that hook probably feeds `Traffic`, and that is the one place to watch.

My plan is to keep the last sent command. When the next reply comes in, I check that command against the five identity reads, (ReadDN), (ReadUN), (ReadBV), (ReadAV) and (ReadRD), and store the reply in a matching slot. Then I clear the command, so a later reply is not credited to an old read. Replies such as the unit name come padded with spaces, so I trim trailing spaces and pass the value through `Printable`. Other reads such as (ReadFP) must be ignored. This state is written from the link's thread, so it goes under `m_mutex`, the same as everything else. I build the identity string only when the header is produced, inside `Text()` while it already holds the lock, so the builder takes no lock of its own.

In the built string, the device name is required: with no device name I return nothing and the header keeps "(not identified)". Each other part is appended only if it is present. `SetUnit` still wins when it has been called. The test should play the six exchanges through the hook and check the exact header line, including the trimmed 'STAGE LEFT' and no trace of the (ReadFP) reply. It should then call `SetUnit("given")` and check that the header switches to it. The header comment on `SetUnit` also needs a note about the fallback.